When the spin rate (rotation about X, Y or Z) changes while a worker repaint is already scheduled, that repaint is limited to where the old rate put the next frame's dots. Dots drawn elsewhere are clipped or left behind as stale marks. Changing the rotation should bring the clock back to a correct picture.

Today SetRotX, SetRotY and SetRotZ only pass the value on to the engine. The repaint area for a worker-requested frame is now narrowed. It is the union of the dots already shown and the engine's prediction of the next frame's dots at a scheduled time, which is taken once and held in FTimeScheduled and FScheduledTime. That prediction depends on the spin rates. If a rate changes after the area is computed but before the paint, the frame draws dots outside the rect it was clipped to. Those dots are partly lost.

I don't want to drop the narrowed area. Instead each rotation setter calls a small SpinChanged helper. If a frame is scheduled, it asks for a full update(). That repaint covers everything, and Paint then resets FDotsShown because the painted rect contains what was shown before. When nothing is scheduled, the next RepaintArea already reads the new rates, so no extra repaint is needed. The integer SetIRot* setters probably go through these same setters, but I still need to check that. A test should change a rotation between RepaintArea and paint and check that the result matches a whole render.